In the catalogue window, the group tree's popup entry "Stilvorlage festlegen..." currently runs the menu's group template command instead of editing the template of the group the user right-clicked. It should open the template editor for the selected group and do nothing on the root. Separately, article pictures in the article panels and the detail view should be drawn through the picture pipeline once the picture commands are set up.

Right now createTreeArticleCommands connects GroupTreeWidget::groupTemplateRequested straight to commands_.groupTemplates' trigger. The menu's command is an overview of templates, so the popup entry never targets the group under the cursor. I want the tree request handled in its own lambda. It reads workspace->tree().selected(), returns early if nothing is selected or the node is the root, since the root has no template of its own, and then calls showGroupTemplateEditor with tdm_, the node's number and ProductGroupTree::GroupNodePath(node) so the editor can show where the group sits. That needs the templates group form header. The menu action keeps its overview role.

In createPictureCommands I call installArticlePicturePainter alongside the picture command setup, before the article pages' double-click connections. That hands ArticlePictureView a painter that loads each file through pictures::loadArticlePicture. It caches the decoded image by modification time and size, and shrinks oversized pictures to fit their box. Tests should check three things. Choosing the popup entry on a child group opens the editor for that group. On the root it opens nothing. A panel with a picture file paints the image rather than the no-picture look.